Simplify makes nearly axis-aligned edges exactly horizontal or vertical by moving the vertex, whichever way that goes. On long, nearly level edges, such as a part edge with slope 2 : 2384, this can move a corner millimetres into the part. The outline then no longer encloses the part, or a hole's ring leaves its hole. Straightening should still happen, but never at the cost of cutting into material beyond the point-equality tolerance.

Today Simplify walks the ring with the previous vertex. If the slope ratio is below EPS_REPEATED, it copies prev's x or y into the current vertex. It never checks which side the vertex moves to. A ring keeps its material on the left: an outline runs counter-clockwise and a hole clockwise. So the snap can push a vertex into the part just as easily as out of it, and the size of the move grows with the edge length. I keep the same snap test but compute the candidate point first. I accept it only if it lies no more than EPS to the left of both edges that meet at the vertex: prev→cur and cur→next. A cross product with the edge, divided by the edge length, gives that depth. A zero-length edge counts as depth 0, so it never blocks a move.

I check both adjacent edges because moving a vertex tilts both of them. For the last vertex, "next" is the already-updated first vertex, which is consistent with the walk. Code that assumed every near-rectangle becomes upright after Simplify probably needs a look, for example the hodograph's rectangle shortcut. Tests should cover an outward snap, an inward snap within EPS, the 2 mm inward case left untouched, a clockwise hole, and a steep edge that stays as it is. A figure-level test should check that the outline and gap rings still enclose the part and that the hole ring stays inside its hole.